A tick request can make `Market::ticks` walk an enormous span while holding the market lock, for example when `fromMs` is years back or near the lowest int64. A `fromMs` near the top of the range can also overflow. The call should stay bounded, returning at most the newest day's ticks, and handle any `fromMs` correctly.

Today `ticks` computes the first tick as floorDiv(fromMs + kTickMs - 1, kTickMs). That addition overflows when `fromMs` is close to the int64 maximum. Nothing limits how far back `k` starts either, so the loop from `k` to `last` runs under `impl_->mutex` for as many ticks as the caller asks, which can be years of 500 ms ticks. Clamping in each caller is not enough, because the simulation should bound itself whatever a service passes. So I round up as fromMs / kTickMs plus one when the remainder is positive. For negative values, truncation toward zero already gives the ceiling, and nothing is added that could overflow. I then take the max with last - kTicksPerDay + 1, so a longer span yields only its newest day, still oldest first. Since `last` comes from a floorDiv, that subtraction stays in range.

The header comments need to say "a day's at most". Callers such as the order entry service probably still want their own tighter page limits. Tests should cover four cases. A very old or minimum `fromMs` should give exactly the newest day ending at the clock. A maximum `fromMs` should return nothing without overflow. A negative, non-aligned `fromMs` should start at the right tick. An ordinary window should behave as before.